The shape controls source file (TShape, TRectangle, TPath) does not follow the project's agreed formatting style, and neither do several neighbouring files: the tooltip window, the scenario-engine enumerations header and the tooltip tests. Trivial bodies are spread over several lines, and if/else branches are crammed onto one line. This makes every later review noisy, because any real edit drags in unrelated whitespace churn. The file should be brought in line with the formatter configuration so that it reformats to itself without changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. Empty constructor bodies like the ones for TShape and TRectangle are written as an opening brace and a closing brace on separate lines. One-statement functions such as TShape::Paint and TRectangle::ShapePath take four lines. The if/else chains in TShape::SubObjectChanged, TPath::SubObjectChanged and the corner lambda inside TRectangle::roundedPath put each branch on the same line as its condition. None of this is wrong, but it differs from what the formatter produces. So anyone who runs the formatter on a real edit gets an unrelated reformat mixed into their change.

I want the file to come out exactly as the formatter emits it. That means empty bodies collapse to a single pair of braces, and short single-statement functions sit on one line with their signature. If/else branches move onto their own indented lines. The TRectangle constructor's initializer list also gets repacked so that the base-class call and FCorners share a line within the column limit. The same pass is probably being applied to the other files in the same state: the tooltip form, the enumerations header whose one-line enums become one enumerator per line, and the tests. I'll run it project-wide rather than hand-edit, so the result is reproducible.

I considered fixing only the places that look worst by hand, or relaxing the formatter config to accept the existing one-line branches. Hand edits drift again the next time someone formats. Loosening the config would just move the inconsistency into other files. Letting the tool own the layout is the only approach that stays stable. One rule looks odd at first: "if (from == to) return;" stays on one line while the longer if/else branches are split. I'll leave that as the formatter decides it, because second-guessing it defeats the purpose.

The edge case to watch is that nothing semantic moves. In the corner lambda, the else-if chain must keep binding the same way: bevel uses lineTo, inner uses quadTo, and otherwise cubicTo with the 0.5523 control factor. In the SubObjectChanged overrides, FFill/FStroke and FData still trigger Repaint, and everything else still falls through to the base class. In the enumerations header the enumerator order must not change, because those member names are what files store and Q_ENUM_NS relies on them. The include reordering there, with QObject after rtl/Types.h, should probably be checked for any header that depends on include order.

No new test is needed for layout. The existing suites should pass unchanged: the shape rendering and path outline tests, the pointer-position tables and the published-property order checks. A useful guard is a check in the build or CI that the formatter leaves the tree unchanged, so the style cannot regress.